The file send service has two gaps. It cannot be run behind a load balancer: every connection then seems to come from the balancer's address and hits the per-address limit. And a client that keeps sending PDUs the service ignores looks busy, so it holds its place forever. Operators need to name trusted balancers, and only requests the service actually acts on should keep a connection alive.

The header declares `Serve` as returning void. It already refuses a bad download request, or stops after a failed read, by sending an FTT error. The caller has no way to tell whether anything was served, so it cannot judge whether the connection did useful work. The network manager is moving toward a model where the sink reports activity itself. It ages and evicts connections by when the sink last acted on them, not by whether a PDU arrived. It also learns to read a PROXY header from configured trusted addresses. The service has to follow both. I'll add a `SetTrustedProxies` setter that stores a vector of strings and passes it to the manager in `Start`, next to the limits. I'm choosing configuration before `Start` over reaching into `m_net`, because the manager doesn't exist until `Start`.

`Serve` becomes `bool`: false on a refused range or a read failure, true otherwise. Only true results, along with an authentication that isn't refused, call `MarkActive`. Pause, resume, progress and unknown types stay ignored and no longer count as activity. I'll also tighten the range check. An offset equal to the length is refused unless it is zero, since a client asks an empty file for offset 0 before it knows the length. I'll also add an idle limit in `ServiceLimits`. Tests should pin down two things. First, a connection the sink acts on outlives one that only sends ignored types when places run out. Second, a non-zero offset at end of file gets the bad-data error.